The reconnect test fixture no longer compiles: the main frame now takes the GUI's view of live samples from its owner instead of reaching for a global sample observer. The fixture should build that live-sample object from the RAM monitor's sample channel, hand it to the frame, and keep it alive at least as long as the frame.

Today ReconnectTest's setup builds a gui::CMainFrame from the host, document, profile, CommPort and RamMonitor singletons. The frame, and probably MonitorWindow under it, now wants a gui::LiveSamples reference as well. That object wraps RamMonitor::Instance().Samples() and replaces the old global observer registration that the benchmark used to do through AddSampleObserver. Where the program's root owns that object, the fixture has to own it here, much as the DemoMonitoring and MonitorWindowTest fixtures do.

I'm holding it in a unique_ptr created in the constructor, right after the document is set up and just before the frame. FrameCommandsTest can use a plain member because RamMonitor exists by the time members initialize. I'm keeping the unique_ptr pattern to match DemoMonitoring and the order of this constructor. The member goes before `frame`, because members are destroyed in reverse order, so the frame and its monitor window die before the samples they reference. A test can only pin this down indirectly: the fixture should build, and tearing it down should not touch a dead LiveSamples. The reconnect tests should still pass as before.